Tests built on the bench can reach its panel, loader policy and sleep clock, but not the resource library the bench builds. They need that access to inspect or adjust it. The restart clock's comment also still describes the old restart timing.

The bench already owns an `m_resources` member that holds the built library, the Pelmira. It exposes only `Panel()`, `Policy()` and `SleepClock()`. I'm adding a plain `Resources()` accessor returning `ResourceLibrary&` beside them, in the same style. Exposing the whole library is simpler than adding one-off helpers to the bench. I should check which tests will use it.

The simulator no longer marks a restarting PLC offline before the reply's last bytes go out. It now begins the restart after the write. `RestartClock::Sleep` settles the simulator before it checks whether the PLC is online. So when a sleep returns, a restart begun in the step that wrote its reply has fully begun, not just "the restart". I'm rewording the comment to match. A test should check that a sleep right after a restarting reply sees the PLC offline. It should also check that, unless the test wants a PLC that never returns, the sleep then ends the restart.